A single batch solve opens the project file again and again. It opens it once to read the rows, again to store the results, and again to render the report. Each of those opens re-checks the file. I want all the steps of one solve to work on one connection to the project, opened and checked once. Other projects and other threads should keep opening the file as they do today.

Today OpenProjectDb checks that ProjectPath is set, opens the file read-write, requires the project tables, and hands back a Database that closes the connection in its destructor. Every caller gets its own connection, so the solve command's steps each reopen the file while it holds the write lock. I want a scope object the solve command creates right after taking the lock. While it lives, OpenProjectDb in that thread returns a handle on its connection whenever the path matches. This avoids threading a Database through every reader, writer and report function.

That needs Database to become a handle on shared ownership, which the other header handles with shared_ptr and share(). Closing a handle then drops that handle, and the connection only with its last handle. Scopes nest through a thread_local innermost pointer, and find walks the outer links. The scope opens through the same checked path as OpenProjectDb, so a missing file fails with the same message. A test should pin down several things. A temp table made through the scope is visible to a later open of the same project, but not to another project, another thread, or anything opened after the scope ends. A row written through the scope is still there after the scope ends. Both error messages match.